Starting an external post-processor follows the same sequence in several places. Each one reads the program setting, locates the program, reports "could not find …" if it is missing, starts it detached, and reports any start failure. The copies have already drifted apart: animate restores the override cursor on failure and the quillon path does not. I want one shared behaviour so every launcher handles errors the same way.

runAnimate currently does the whole launch sequence inline. It calls readFileSetting and locateProgram, shows "could not find animate post-processor" when the result is empty, and calls startProgram on animateCommand(...).foundAt(found). On a FailureError it pops every override cursor before showing report::runForm with "error starting animate". MatlabConversion::run has the same block but never touches the cursor. The tabulator also repeats the locate-then-tell step. That duplication is the source of the drift.

I'll put a helper next to startProgram in ProgramRunner. It takes the setting, the two messages, and a callback that builds the command from the stored program name. A callback fits because each tool assembles its arguments differently, while the find, start and report logic is identical. The tabulator can't use the full helper because it launches a waited-for ProgramRun and has to release its temp name when the program is missing. So I'll also expose a smaller locate-and-tell piece for it. Once runAnimate calls the helper, it no longer needs its error-report, messages, settings or QGuiApplication includes. Tests should check that a missing program shows the notFound text and starts nothing. They should also check that a start failure shows the failed text with the report code and leaves no override cursor, for quillon as well.